Single pawn pushes are generated one destination at a time, and each one separately checks whether it lands on the promotion rank. Generation of non-promoting pushes should be faster. The move order must stay exactly as it is, so that perft and move-ordering results do not change.

Right now every single push goes through a per-move call that checks the destination against the promotion rank. That check also used an integer rank, so I'm switching `PawnGeometry` to a promotion-square `Bitboard`. The pusher can then split the targets into promoting and plain sets up front. What's missing is a `MoveBuffer` method that writes a whole bitboard of plain pushes in one run. The existing `push_each_*` helpers all take one fixed `from`, but for pushes the origin changes with each destination. So I'm adding `push_each_onto_highest_first(targets, offset)`. It pops the highest destination first and computes the origin as `to + offset`, where the offset is `-forward`. It writes straight into `moves` and updates `size` once at the end.

Order is the delicate part. The old loop went highest destination first. White promotes on rank 8, which is above all its other pushes, so its promotions must come before the plain ones. Black's promotions belong after. A test should compare the full move lists against the old generator for both colours and include promotion positions. It should also check that an empty target set leaves `size` unchanged.